When I hover a crosspoint cell whose output is locked at this station, the status line looks the same as for any other cell. I only find out about the lock after clicking, when the click is refused. The hover status should already say the output is locked, so I don't click for nothing.

Right now cellStatusText builds the hover line from HoverStatusText, which covers input and output numbers and names, and then appends breakawayText for the output. The lock state is never checked there. The only place it surfaces is the refusal message after a click (LockedRefusedStation). The page already holds m_locks, so I can ask m_locks->isLocked(cell.output) while building the text and append a space plus a localized note taken from UiTextOf(m_data.Language, UiText::LockedNote). I'm appending it after the breakaway text instead of changing HoverStatusText, so the shared formatting stays as it is. m_locks can be null, so I guard on that. The lock depends only on the output, so every cell in a locked output's column gets the note.

The UiText entry for the note probably still needs adding in each language. The test should hover cell (6, 2) after Ctrl+L locks output 2 and pin the exact string "Input port No.=6(6),  Output port No.=2(Hall) locked". That fixes both the separator and where the note sits.